The R2 quality score in the imputed VCF is wrong for markers where no study genotype was observed. If the panel makes every dosage certain and identical, for example when the ALT allele never occurs in the panel, R2 is reported as perfect even though these dosages carry no information. Such markers should get R2 = 0, so downstream filters on R2 drop them. Markers whose dosages do vary should keep their current R2. Typed markers should be unaffected. The INFO header description of R2 should state the new rule.

VcfWriter::write gathers each written sample's genotype probabilities in `written`. A typed sample's probabilities become certain for its observed genotype. R2 comes from dosage_r2, which compares dosage variance with the expected genotype variance and clamps the result to [0, 1]. The header says R2 is 1 when every genotype is certain. For an imputed marker whose ALT allele is missing from the panel, every sample probably gets a certain, identical genotype. Both variances are then zero, and the marker is most likely reported as perfectly imputed. That is certainty without information. A constant, certain dosage tells a user nothing about individuals, and the high score is misleading.

I don't want to change dosage_r2 itself. Its current meaning is pinned by tests and used for typed markers, and there a constant observed genotype really is known. So the rule applies only when no sample at the marker was typed. I'll track an any_observed flag inside the existing per-sample loop, which already computes `typed`. When the flag stays false I'll route through a new imputed_r2. It returns 0 when the dosages do not vary and otherwise defers to dosage_r2. I'll declare it in the header next to dosage_r2 so it can be tested directly.

"Do not vary" has to mean the dosages as written. DS is stored in single precision, so I'll compare each p[1] + 2·p[2] after casting to float against the first sample's value. Doubles that differ only below float resolution should count as constant, because the file shows them as constant. One edge case is an empty `written`. any_of over an empty range returns false without calling the lambda, so front() is never touched and the result is 0. The certain-but-varying case, such as dosages 0 and 2, should still give dosage_r2's answer of 1. The INFO line for R2 needs its description extended to mention the no-observation, constant-DS case.

Tests should pin down four cases. All certain homozygous-REF dosages give 0. All certain heterozygotes give 0, which covers a constant value other than zero. A varying mix keeps dosage_r2's 0.8. Certain but varying dosages stay at 1. The typed path should keep its current values, since it still calls dosage_r2 unchanged.